The editor-mode scene-loading test samples overlay cells that probably no longer fall on the demo map's red lanes and blue defeat cells. Its colour checks should look at cells that really hold those features, so a failure points to broken colouring, not moved map data.

The test selects overlay layer 0 and expects (10, 71) to be CGATerrainManager::kBlockedCell. It then selects layer 2 and expects three things. Cell (64, 48) should read 255 in channel 0 and 0 in channel 2, meaning red lane only. Cell (37, 48) should read 255 in channel 2, the blue defeat cell. Cell (20, 20) should read 255 in channel 3, an uncoloured blank cell. Those lane and defeat coordinates probably no longer land on the features they name. The row stays 48, so I only need new columns. I'll use 45 for the lane and 34 for the defeat cell. I'll keep the blocked-cell, blank-cell and material-pass checks as they are.

I could derive the sample points from the scene data at run time, but that risks the test agreeing with whatever the loader produces. Fixed literals keep it a real check and match the other assertions. The lane cell must stay 0 in channel 2, so it must not touch a defeat cell. The frame-step test next door is also being made more robust: it now only removes platform.mesh and pillar.mesh if they already exist.